When the settings file next to the program cannot be created or read, the catalogue-connection check program dies with an uncaught exception. It should report the failure as readable text, the same way it reports a failed catalogue connection, instead of terminating abnormally.

Today main calls SysSettings::createIfMissing and SysSettings::load before the try block. Only the catalogue check and the attach run inside the try, and only fb::Error is caught. If creating or loading the settings throws, probably a std::exception-derived error when the file can't be read or written, nothing catches it. The program then ends in std::terminate and prints no message to stdout.

I'll move both settings calls into the try block, since settings.localUser is needed there anyway. I'll add a second catch for std::exception that puts e.what() into text, decoded as UTF-8. The fb::Error handler stays first and keeps its "连接到账套管理文件失败。" prefix. This holds whether or not fb::Error is itself a std::exception. If it is, fb::Error is still matched first, so the order is correct either way. A settings error should not carry the catalogue-connection prefix, so it gets its own text. A test should make the settings file unwritable or corrupt and expect that message on stdout, not a crash.